When forwarding headers are written in batches, each file's earlier-record scan is looked up on the walking thread before the batch reaches the reader threads. That serial work slows the walk. The lookup should happen with the rest of each file's scan on the reader threads, with the same results.

Today, forwarding_batch::file calls source_below_boost and earlier_scan for each source as it is handed in. It pushes the resulting scanned_source pointer into handed_.earlier, and step later passes reading_.earlier[i] to scan_header. The lookup was done early because take_header_scan extracted map nodes from state.earlier_scans while the threads read, so a pointer taken later could dangle. The record's scans are changing so that take_header_scan only marks an entry as taken by its index, and nothing moves. That makes the find safe inside scan_header itself, on the scanning thread.

So file only needs to queue the source and its entry. step already computes relative for its record_path check and can pass it straight to scan_header. The earlier vector in the handed and reading batches then goes unused and probably should be removed. A test should check that batched and unbatched runs agree on which files come from the record and on stamps_moved.